Rounded cards with a drop shadow can still render a dark outline along the curve of their corner, darker than both the card and the shadow beside it. The screenshot test catches a dark square round the corner but not this. It should also fail on a dark rim, so regressions in corner shadow rendering are caught.

Today the check in the shadowed branch compares the luminance at content.left() - 2, content.top() - 2 with the shadow beside the left edge, allowing 8 units of slack. That catches a boxy dark corner. It misses a thin dark line hugging the rounded edge, because that line lies inside the content rectangle's corner square and never passes through the single sampled pixel. A fringe like that probably comes from the shadow and the card's antialiased edge blending badly, and it has to be tested for directly.

So I want to scan the whole kShadowMargin by kShadowMargin square at the content's top-left corner and find the darkest pixel there. The floor is the lower of the card's luminance and the shadow at content.left() - 1 on the vertical centre, where the shadow is deepest. Inside the corner, every pixel is card, shadow, or a blend of the two. None should fall much below that floor, so I allow 10 units for antialiasing and rounding, and the failure message names a dark edge.